Trailing comments on consecutive QCOMPARE lines in this test don't line up. The rest of the sources are being brought into line with the project's formatter style (four-space indents, wrapped long lines). This test should match, so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this test block three consecutive QCOMPARE calls carry trailing comments. They check getCodesForFFT against -250, getData against -125, and doFFT(false) against -300. The comments on the getCodesForFFT and doFFT lines sit two spaces after the code. The getData line is longer, so its comment starts further right. A formatter that aligns trailing comments across adjacent lines would pad the two shorter lines so all three comments start in the same column as the getData one. Other files are getting the same treatment: re-indented class bodies, wrapped long calls, joined short ones.

This is whitespace only. The asserted values, the order of the checks and the surrounding assertions on pendingRequestCount and sequenceNumber stay as they are, so test behaviour cannot change. I only pad spaces before the comments. The getData line already sets the column and stays untouched. A formatter dry run on the file should then report nothing. The test itself still has to pass unchanged.